On the program page, several user-visible strings still come out in English whatever language the interface is set to. Affected are the polarization abbreviation and the yes/no CAS cell in the program table, the stale-program status message, the refusals shown when a program can't be added (table full, no program lists, list full, no transponder), and the list names inside the "list full" message. The same untranslated polarization text also appears in printed program rows. All of these should follow the selected UI language, as the rest of the interface does.

Right now Page2Logic hands constants straight to the UI. ProgramCell returns PolarizationShort(...) and kCellYes/kCellNo as they are. ApplyProgramInfo passes kStatusStaleProgram to SetStatusText. AddProgramRefusal builds its table-full and list-full messages with FormatText and fills in the literal list names "TV", "Radio" and "All-programs". The text is correct, but it is never run through translation, so anyone using a non-English UI gets English in these spots. The cause is the same each time: the constant goes out without a translation lookup.

The fix is to apply Translate at the point where each string is displayed, and to switch FormatText to TranslateFormat so the template gets translated before its arguments are substituted. The arguments are numbers, plus one list name, which I translate on its own. To make the list names extractable I keep them as const char* marked with QT_TRANSLATE_NOOP in the "sonvik" context and translate them when they are substituted. A std::string would not be picked up by the extraction tool. The alternative the code seems to invite is translating inside PolarizationShort or FormatText. I'm avoiding that because those helpers are probably shared with non-UI code that needs stable English. Translating at display time keeps the data layer neutral. For the same reason the header constants kSelectLeftMessage and kNameExistsMessage get QT_TRANSLATE_NOOP marks and are translated at their call sites. Files that now call Translate need database/Texts.h included. One smaller point: the ternary in the polarization case returns std::string() instead of "", so both branches have the same type.

The printed program row builds its frequency text from PolarizationShort too, so it needs the same treatment. The favorite-group messages do as well. Other pages probably have similar spots that still need a look. A test should install a translator or a stub catalog and check that a program cell, a status message and a formatted "list full" refusal come back translated, with the numeric arguments still substituted correctly. It should also check that an empty polarization cell stays empty when there is no transponder.